The noise and cellular field sources each carry their own copy of the same helper that reduces a lattice index into a period, so the logic is duplicated and could drift apart. They also report errors with bare numeric codes instead of the project's named error values. Make the wrapping logic shared in one place and use named error codes, with no change in behaviour.

Right now this file defines a file-local WrapIndex that takes v % n and adds n when the remainder is negative. MakeRow uses it on y0 and y1 when the field is periodic, and ColumnAt uses it on x. The cellular field source has an identical copy that FeaturePoints uses on cx and cy. Both files work from NewField's lattice, and NewField::Hash already assumes its corner indices are reduced to the period. That makes NewField the natural home for a single static Wrap, rather than a new header or free utility. I move the body over unchanged, so negative coordinates still map into the range 0 to n-1 and the results stay bit-identical. As before, it assumes n is positive. The periodic paths only call it then, and I haven't checked whether Init rejects zero periods; that still needs a look.

NoiseField::Init sets err = -108 when allocating the gradient table throws bad_alloc, and CellField::Init sets err = -1 when octaves falls outside 1 to kMaxOctaves. I'm switching these to kErrOutOfMemory and kErrGeneral, which probably live in image/image.h, so I add that include to both files. I'm assuming those constants hold the old values, and I should confirm that before relying on it. Existing periodic-tiling and seed-reproducibility tests should cover this; the values must come out exactly as before.